Several stage file tests quietly skip, or quietly drop their checks, when openssl or djpeg is missing from the machine. A run without those tools then reports green even though the written stage files were never checked against an outside decoder. The same happens elsewhere in the suite, where tests skip over missing tools or over running as root. Missing tools should instead make these tests fail, with a message naming the missing program and pointing to the setup script that installs it. A green run should mean the checks actually ran.

Today WrittenFileCheckedWithOtherTools calls GTEST_SKIP when HaveOpenssl() or HaveDjpeg() is false. EmptyStageAndLaterSpawnOverwrites wraps its openssl decrypt and byte checks in an if (HaveOpenssl()). LargePreviewIsSavedWhole puts its whole JPEG check inside if (HaveOpenssl() && HaveDjpeg()). The last two cases are the worst, because they do not even show up as skips. The test passes and nothing says the outside check never ran. Because setup is supposed to install these tools, their absence is an environment fault, and it should surface as a failure.

I'll replace each guard with an ASSERT_TRUE on HaveOpenssl() or HaveDjpeg(). The messages name the program and say that scripts/setup installs it, and for djpeg the message names the libjpeg-turbo-progs package. The other test files get the same wording, so the messages read alike across the suite. In EmptyStageAndLaterSpawnOverwrites the checks become unconditional. ASSERT returns from the test body on failure, so nothing after it runs against an empty vector. In LargePreviewIsSavedWhole I keep a plain brace block where the if was, so that the local b and the jpeg slice keep their narrow scope. Folding the asserts into a helper would hide which tool is missing, so I'll leave them inline.

Once the block always runs, its indexing matters more. The code builds a vector from b.begin() + 84 + jpegOffset for jpegSize bytes, and it reads jpeg[jpegSize - 2]. A short or malformed decrypt would go out of bounds. I'll add ASSERT_LE(84 + jpegOffset + jpegSize, b.size()) before the slice, so a bad offset gives a clean failure instead of undefined behaviour. The existing EXPECT_GT(jpegSize, 51200u) still leaves jpegSize - 2 in range. That expectation does not stop the test, though, so the bounds check has to be a hard assert.

The same policy applies in the other test files. The cipher fixture's SetUp asserts that openssl is present. The config permission tests drop the effective capabilities that let root bypass file permissions, rather than skipping when run as root. The desktop dialog tests share one X server and window manager and report the missing package. On a machine with the tools installed, these tests should behave as before. Without the tools, they should fail with a clear message instead of skipping.